When the game starts in software mode, either because it was asked for or because it fell back without a graphics device, the text renderer still behaves as if it draws through a device. That glyph-cache check does not apply there. Text should render correctly in both modes, and message-window requests should be handled from startup.

In GameMain, startup runs through ShowStartupProgress and SettleAfterLibraryStart, then adds fonts and installs the hooks: interpreter host, screen commands, save commands. Nothing tells the text renderer whether a graphics device exists. Its glyph-cache check is about drawing through a device, so it probably misbehaves on a software start. Two cases lead to a software start: SoftModeFlag is set, or IsHardwareRendering() returns 0 because there is no device. I set TextSoftwareDrawing from both, right after SettleAfterLibraryStart. Putting it there means the rendering mode is already settled and fonts are not yet loaded. Checking only SoftModeFlag would miss the fallback case.

The message-window request handlers also need installing. I call InstallWindowRequests after InstallInterpreterHost and before the screen commands. The text_host and window_requests headers have to be included. I still need to confirm that IsHardwareRendering is valid at that point. A test should cover three starts: an explicit soft mode, a forced fallback with no device, and a hardware start. It should check the flag is 1 for the first two and 0 for the last.